The meter screen does too much: it keeps the level graph's history itself, runs the whole e-mail export, and answers every message box in its own code. This makes it hard to read and test. Each concern should live in its own focused piece, with unchanged behaviour for the user.

Right now the screen listens to the level engine and keeps the graph's level history. It also offers the graph menu (export by e-mail, clear, close) and the reset of the maximum, and it remembers whether the user stopped the meter. Because the history sits in the screen, clearing or exporting means the screen reaches into its own buffer. Export and the alerts are tangled into the same class. I want the screen to hand each level to the graph and let the graph own its history. The e-mail export moves into DecibelExportFlow, and message-box answers are routed through DecibelAlertRouter. I prefer this to smaller helper methods inside the screen, because those would still share the screen's state and could not be tested on their own.

The file's header comment has to describe the new split. The real moves touch the graph, the export and the alert code elsewhere, and those still need a careful look. Behaviour must not drift. Tests should pin down four things. Only the user's own start restarts a stopped meter. Clear really empties the graph's history. Export still sends the same level data. Each menu and reset confirmation still reaches the right handler.